Right now, when a connection drops before the server answers, the network layer quietly sends the request body again. For an order sent to the carrier, that can create a duplicate. Callers need a way to ask that a body reach the server at most once per call. When the connection is lost before an answer, the call should fail with a clear network error rather than be re-sent.

Today the HTTP wrapper gives its body to sendCustomRequest as a QByteArray. Qt buffers that data, and if the connection closes before an answer arrives, Qt rewinds the buffer and sends it again, on a fresh connection too and whatever the method. The caller never learns this happened. The server may already have taken the first copy, so a POST of an order can land twice. The wrapper already has per-call switches like SetSegueRedirecionamentos, so I'm adding one more setter next to it, SetEnvioUnico with a FEnvioUnico member that defaults to false. Every existing caller keeps the current behaviour, and the Jadlog sender turns it on.

In the implementation, when the switch is on and the body is not empty, I'll pass a sequential device whose reset() fails, switch off upload buffering, and set Content-Length explicitly. That way Qt cannot rewind, and the failure comes back as ContentReSendError, which the wrapper turns into a clear ErroRede. Clearing the connection cache first avoids a stale kept-alive socket that only a re-send could have rescued. Reading the reply body needs an isOpen check. Tests should pin down that an empty body still takes the normal path, and that a dropped connection produces exactly one request plus the new error.